Programs running in a pane can't have pictures loaded from local files, temporary files or shared memory. That part of the image protocol needs an opt-in. A remote program could otherwise read the user's files, so it should stay off unless the user turns it on in the settings window. The choice should also be saved in the config file.

KorvidConfig already holds two opt-in permissions, clipboardRead and screenChecksums. Both default to false, with a comment explaining why. The settings window writes each of them one at a time, through the keys listed in switchKeys. I add a third boolean, imageFileTransmission, defaulting to false, with a comment covering the t=f, t=t and t=s transmission modes.

Its key "image-file-transmission" goes into switchKeys. That grows the array from four entries to five, so the settings window rewrites only that line when the value changes. It is not rewritten on every save like the GUI keys.

The field also has to flow elsewhere. parse needs a branch that reads it as value == "true". SettingsModel needs a getter and setter that skip saving when nothing changed. The settings window needs a checkbox, and its label should say the setting applies to new panes only. viewOptions needs to pass the value into TerminalViewOptions, where it stays fixed for the view's life. The defaulted operator== picks up the new field automatically.

The switches test should pin down three things. Setting the flag appends "image-file-transmission = true" while everything else in the file is kept. Reloading the file reads the flag back. A default-constructed config has it off.